System colours (the &H800000nn values) sometimes come out wrong. They are resolved against the palette of the control being painted, and that palette may already hold an earlier custom colour. A system colour should always mean the application's own colour for that role, whatever the control last showed.

Right now `support::ColorFromBgr` takes a palette, and callers pass the widget's `palette()`. In `FrmErrEcu::BuildErrorGrid` this is the form's palette. In `SetColor`, `Redraw` and `UCtrlBar::paintEvent` it is the control's own palette. `SetColor` and `Redraw` write the resolved back colour into Window, Button and, for `SetColor`, Base. So a later system back colour, such as button face, reads back the previous custom colour and not the real system one. That is the cause.

I will drop the palette parameter and resolve system colours from `QGuiApplication::palette()`. Keeping the parameter and asking callers to pass a clean palette would leave the same mistake open at every call site. I will also drop the default `QPalette()` argument, which already copies the app palette's colours. The header no longer needs `<QPalette>`, and the .cpp needs `<QGuiApplication>`. Plain BGR values are unaffected. A test should set a control to red, then to `ColorButtonFace`, and check that the result equals the application palette's colour for that role.